When a query runs over an earlier result with column-indexed fields, a record number that its column copy does not hold is silently skipped. The buffer then keeps the previous record's values, and a stale row can be wrongly taken as a match. Such an entry should be treated as unreadable and skipped, not evaluated.

Today loadQueryColumns copies each query column's slot value for Posicao into buffer_. When Posicao is negative or at or past slot->count, it just continues to the next column. The function returns void, so the caller cannot tell that the buffer still holds the last record's bytes for that field. The condition is then evaluated against stale data. Skipping quietly was the wrong choice: a missing row means this record cannot be read here.

I'll make it return bool. It returns false when buffer_ is null or any column lacks the row, and true otherwise. A slot that is absent, or a field whose code number is 0, still just continues, because that is not a missing row. The callers probably need to treat false as "no match, go on", the way the fast filter now skips unreadable records. I still need to check every call site. The query-over-query test should cover both column paths after a deletion leaves stale record numbers in the earlier result.